Popup menus opened from the layer-shell window on Wayland show up at the wrong place. Today they are positioned against the frame the window was placed at, not against where Qt itself placed them. They should open right by the widget that spawned them, wherever the compositor shows the window.

Right now LayerSurface::place hands LayerPopups the layer surface together with the frame it placed, and LayerPopups keeps that frame in m_frame. For a first-level popup, originOf returns the frame's top-left as the parent's origin. For a nested popup it returns the parent popup widget's geometry().topLeft(). Qt computes a popup's position from where it believes the parent window is, in its own global coordinates. On Wayland that need not match the frame we placed, so subtracting m_frame yields a wrong offset. What matters is only the offset between the popup and its parent in Qt's own coordinates.

So I'll take the origin from mapToGlobal(QPoint(0, 0)) of the parent: the parent popup's widget if there is a parent popup, or else m_window. If that one is gone, it falls back to QPoint(). Then the frame isn't needed at all. I'll drop m_frame and the QRect parameter of setParentSurface and update both callers, place and detach. QRect gives way to QPoint in the header. A test should check that a context menu's first entry opens at the right spot and that nested menus line up with their parent.